Two storage source files each carry an identical private copy of the routine that reads a whole number within given bounds from a JSON value. The copies can drift apart. Both files should share one definition of this check, so that it stays the same in both places and is maintained once.

Right now WholeNumber sits in an anonymous helper area in two files, word for word the same. It accepts only a JSON double, rejects non-finite values and fractions, rejects anything below low or above high, and then casts the value to std::int64_t. Because the code is duplicated, a fix made in one file, for example to how the bounds compare once converted to double, would quietly miss the other. I will move the function into a shared storage header, JsonNumbers.h, include it in both files, and delete both local copies. That is better than keeping one copy and having the other file include it, since neither file is a natural owner.

The shared version has to keep exactly the same behaviour and signature, so the callers stay untouched. I still need to check whether each file uses std::floor or std::isfinite elsewhere before dropping any cmath include. A test should cover a non-number, NaN or infinity, a fractional value, the exact low and high bounds, and values just outside them.